The command-line tool has no way to see or respect segments that an editor is currently holding, so writes can clobber work in progress. Add a `holds` command to list held segments, and make writing commands refuse held segments unless the user passes `--force`.

Today main dispatches each command by string comparison to a Run function: diff, text, merge and the others. Anything unmatched falls through to printing the known command's usage and returning 2. The usage text lists the general options -C, -o, --version and --quiet, and nothing about holds. To add the feature, I include a new header holds_command.h that declares RunHolds. I dispatch "holds" to it in the same chain, after merge, and I document --force in usage, pointing readers to the holds command.

The dispatch only runs for a recognised command (known), so "holds" probably also needs an entry in the command table in cli_commands. Otherwise it never gets this far; I still need to check that. The real parsing of --force, and whether each writing command honours it, lives in the other command files, and I still need to check those too. Tests should pin down three things. "holds" runs RunHolds rather than printing usage. The help text mentions --force. And a write that touches a held segment fails without --force and succeeds with it.